When an output fails to write, the tools disagree on what they delete. The map file writer and the assembler use checks that follow links, so an output named through a link can lose that link. The object tools do not. Failed outputs should be cleaned up the same way everywhere: only a plain file the tool wrote is removed.

Today there are three copies of this cleanup. The map file writer has its own static removePartial. The assembler toolbox has RemoveFailedOutput. Both call stat and then check S_ISREG. Because stat follows links, a link that points at a regular file passes the check, and platform::removeFile then unlinks the link itself. The objfile helper, removePartialOutput in utmisc, uses lstat, so it leaves links alone. The documented intent is that only a regular file goes, so the lstat behaviour is the right one. Rather than patch the two stat copies, I'll keep one helper next to removeFile in the platform path module.

This means moving the lstat version there and dropping the map writer's copy, RemoveFailedOutput and the utmisc one. I then point every caller at platform::removePartialOutput: xref, list and cod in the assembler, plus Coff, Archive, Coff2Cod and the cod writers. Those files need the platform/path.h include. The map writer's sys/stat.h include also goes. A test should check that a regular file is removed, and that a directory, a link and the link's target all survive. It should also check that a missing name causes no trouble.